TPendingActions stores each pending alert action's kind twice: once as text and once as its number. Callers have to hand over both, and the two can disagree. Pending actions should carry only the numeric kind and the parameter, so there is one source of truth.

Right now TPendingActions holds parallel lists Kind, Parameter and KindValue. It has two Append overloads. One takes only the text and works out the number with ActionKindValue. The other takes text plus number. NewAlertActions and SelectedAlertActions both call the three-argument form, passing table.Kind along with the value they already have (kind, or table.KindValue[row]). Consumers such as the SendSymbolKind check read KindValue.last(), so the text list looks like dead weight. I should still grep for other readers of pending.Kind before dropping it, probably in the idle step.

I'm replacing both overloads with a single Append(kindValue, parameter). That is simpler than keeping the text-only overload, which would keep reparsing. Count and IsEmpty then read from KindValue, and Clear no longer touches the text list. Both call sites drop table.Kind and pass the number ahead of the parameter. A test should check that Append keeps KindValue and Parameter in step, that Count and IsEmpty follow them, and that a selected SendSymbolKind row still triggers the send path.